The About splash window has corners that are meant to be cut away by the picture's mask. On systems without a compositor that draws see-through pixels, those corners instead show as solid rectangles. The window should take the picture's outline on every setup.

Today InitSplash loads the splash picture, runs it through KD_Pictures::applyMask with p.mask, and sizes the widget to match. It then centers the widget horizontally on the main screen and keeps a premultiplied ARGB32 copy in cg. The transparent corners only exist as alpha in the image, so they are invisible only when a compositor blends the window. Without one, the window stays a full rectangle and the corners come out opaque.

I want the window system itself to cut the window to the outline. Calling setMask with a bitmap built from Pic's alpha does that whether or not a compositor is running. A bitmap mask is one bit per pixel, so soft anti-aliased edges must be cut somewhere. Qt::ThresholdAlphaDither keeps pixels that are at least half opaque, which is a sensible cut, and it needs the QBitmap include. A test should check that, without a compositor, a corner pixel of the mask lies outside the widget's region while the middle lies inside. It should also check that the mask size matches Pic.size().